Makernotes from Sony Ericsson phones, which begin with "SEMC MS", are recognised today but not decoded: no maker or directory offset is set, so none of their tags are listed. They should be read as Sony makernotes, so users see these phones' camera details.

In kMakerTable, the "SEMC MS" row matches on the text at the start of the makernote. It carries no maker, no directoryOffset, no base and no byte order. So the test case for a "Sony Ericsson" make expects maker 0, and nothing past the signature gets parsed. The layout is different from the other Sony rows. "SEMC MS" is padded to 12 bytes, and then the makernote has a TIFF header of its own. Offsets count from that header, and the directory sits 8 bytes after it. That puts the directory at 20, not 12.

So I'm giving the row maker 27, the same as the other Sony rows. I'm adding directoryOffset 20, the base taken from the Makernote at baseOffset 12, and the byte order read from that own header at orderOffset 12 (OwnHeader). Reusing maker 27 lets the existing Sony tag definitions apply. The NoteCase for SonyEricsson has to change too: its bytes get a header after the padding, and it expects offset 20 and maker 27. Its two other numbers become 13 and 1, and I still need to check what those columns mean in that table. That test should pin down the directory position, the base and the order.